At present a data type typed into the A/D type box can contain a storage class or qualifier twice, such as "register register int". The generated C file then fails to compile, or in the "const const" case draws a warning. Also, a storage class typed after the type ("unsigned const register int") is placed into the decoder's parameter exactly as typed, which gcc warns about under -Wextra. Such a type should be refused before the save dialog opens, with a message naming the text and the repeated word. A storage class written later in the type should still give a file that compiles cleanly.

ReadNumberType currently skips "static", "const", "volatile" and "register" wherever they appear and never counts them. A repeated word therefore passes, and WriteDecoder puts o.dataTypeFromAD into the DecodeKeys parameter verbatim. "register register" stops the compiler. A storage class that does not come first triggers gcc's -Wold-style-declaration, which -Wextra turns on, so the file fails under -Werror.

I'll count each special word in ReadNumberType and set problem to "\"word\" may be written only once." on the second occurrence. That problem already reaches the user through the existing refusal path, so the message arrives before any save dialog. I prefer this to quietly dropping the duplicate, because the user's text would then differ from what gets written. For word order I'll rewrite the storage class to the front only at output time. Refusing "int register" would be wrong, since C accepts it. If no storage class is present, or it already stands first, the text is written exactly as typed. The header comment on TypeReading needs updating to mention both behaviours.

The unit table should cover three duplicates ("register register int", "const int const", "volatile unsigned volatile") and confirm that "int register" and "int const volatile register" are accepted. The UI test should check that the full refusal message appears and that no keys.c is written. After typing "unsigned const register int", it should look for "register unsigned const int ADValue" and compile the file with gcc and clang under c99 and c89 -pedantic with -Wall -Wextra -Werror.